The Netpbm reader turns away many ordinary files. It refuses any header containing a '#' comment. It cannot read plain PBM as netpbm writes it, with the 0/1 digits run together and no separators. It does not accept PAM (P7) files at all. When a well-formed file is refused only because its maximum value is not 255, the user gets no reason. These files should be read, and that one refusal should come with a short explanation.

Today PnmScanner skips white space with plain getc, so a '#' in the header is not white space. The field it meets fails the "%d"-style parse and the file is refused. Plain P1 pixels go through ReadValue(1, v), which reads a whole integer. netpbm writes a row of digits with no separators, so the row reads as one huge number and fails; the existing test even expects horse_plain.pbm to come back null. I want one place inside the scanner that reads a comment through to its line end and hands back that line end as if it were white space. Both SkipSpace and ReadSpaceChar then accept comments, including as the single byte after the maxval. ReadWord must stop at '#'. Plain bits need their own reader that takes exactly one '0' or '1' after skipping space. A comment that runs to end of file yields EOF, which keeps short reads refused.

The caller dispatches only P1–P6. It should also send P7 through ReadPnm and on to ReadPam. I am adding an overload of ReadPnm with a refusal string and a MaxValueRefusal helper, so the caller can print why a valid file with maxval other than 255 was rejected. Tests should drop the horse_plain.pbm exception and check files with comments in the header.